Recounting the ticket codes for an open event can write wrong counts into the event. When the timing program holds the files, a read of the first ticket number, the ticket count or the ticket code lists can give up. The recount still carries on with what came back and stores the used and reserved counts, so good stored values can be overwritten with zeros or partial totals. It also writes these counts into an event the display may only read. The counts should be stored only from reads that completed, and never into a read-only event.

Today RecountTickets reads FFSTICFIRST and FFSTICNUMBER with ReadIntegerRetry and ignores whether the reads finished. It then selects the distinct TIC61 codes, rebuilds ticketCodes_, sets tickets_.used and writes FFSTICUSED. Only after that does it select the reserved codes, those with UsedByHeat "0" and TicketType "1", and write FFSTICRESERVED. Neither SelectDistinct nor Select is checked. If any of these reads gives up under a lock, the values it returns are treated as real, and the counter fields and the event store both take them. The same path also writes into an event opened read-only.

I follow the pattern used elsewhere for these reads. The two parameters come through ReadIntegerChecked, and the function returns early unless both Completed(). It also returns early if either selection reports failure. To make that work, I move the reserved selection up so both lists are read before anything is cleared or written. That way a give-up late in the sequence cannot leave FFSTICUSED updated and FFSTICRESERVED stale. At the start of the recount I set tickets_.used and tickets_.reserved to -1, so that after an early return the getters answer what is stored. That probably goes through the cached-integer path, where -1 means unread, and it needs a check. The next opening then counts again. I considered keeping the old in-memory counts on a give-up, but they may belong to an earlier state of the file, and falling back to the stored value is simpler to reason about.

The read-only event is the other case. I still rebuild ticketCodes_ from the codes that were read, but I return before assigning the counters or calling WriteCounter, so the stored counts stand. The counters stay at -1 there, which matches "keeps its stored counts". After a give-up, ticketCodes_ is not cleared, so it keeps whatever it held before. That seems acceptable, but it is worth confirming with its users.

A test should make each of the four reads give up in turn and check three things: FFSTICUSED and FFSTICRESERVED are unchanged, both getters return the stored values, and a later recount with readable files writes the correct counts. It should also check that a read-only event never has these keys written while its ticket code list is still filled.